The settings and configuration helpers (Config, getConfig, updateConfig, saveConfig, decodeConfig, appPath, logLine, openLog) sit in the global namespace. The rest of the code already groups its pieces under names like planner, ask, intake and platform, so these bare names stand out. They can also collide with other names. The wanted outcome is that these helpers live in their own runtime namespace and every caller, including the web settings API, the Tally settings handlers, the planner declarations and the tests, refers to them that way. Behaviour must not change.

At present this file, which serves the web settings page, uses unqualified Config, getConfig, updateConfig, saveConfig and appPath. viewOf takes a const Config& and masks the key it looks up with entry. runTest and loadModels pass getConfig() into planner::testProvider and planner::listModels. applySave mutates the config through updateConfig, calls planner::forgetAutoModel, and returns saveConfig()'s result as the error. apiState snapshots getConfig() and reports appPath("Hisabot.tdl") as the tdl field. None of this is broken. The need is organisational: these are process-wide runtime helpers, and unlike everything else here they are not behind a namespace.

I am moving the declarations into a runtime namespace rather than adding using-declarations at the top of each caller. A file-level using would hide where the names come from and would bring back the collision risk inside every file that uses it. Explicit runtime:: prefixes at each call site match how planner:: and platform:: are already written. That also makes it clear which calls touch shared mutable state. The planner headers need the same treatment, since callProvider and testProvider take a const Config&. Otherwise their signatures would no longer name a type that exists. The listModels declaration probably needs it too, and I still have to check that.

Every other caller must follow. The Tally handlers in handleSetKey, handleSetModel and checkKey need the prefix on updateConfig, saveConfig, getConfig and logLine. The test fixtures need it on updateConfig, decodeConfig, getConfig and openLog. Any remaining unqualified use will fail to compile, so the compiler will find the stragglers. The lambda parameters passed to updateConfig also have to name runtime::Config. The ones that reset state with Config{} need the same prefix. Definitions in the config and log implementation files have to be wrapped in the namespace as well, or the linker will not resolve them.

No behaviour should move, so the existing tests are the check, with only their spelling updated. They cover trimmed saves and saving the key only when one is sent, and bad bodies leaving the settings untouched. They also check that a write failure keeps the settings in memory and that hostile values round-trip so that savedConfig equals getConfig. The masked-key state listing is covered as well. If all of these pass unchanged apart from the qualification, the move is complete.